When a folder's name on disk holds bytes that are not valid text, the file browser still tries to list it. The path it builds leads somewhere else, or nowhere, so listing it is misleading. Such a folder should show nothing.

FolderReader creates its juce::RangedDirectoryIterator lazily on the reader thread, the first time it reads a folder, and opens the folder as given. If any name along that folder's path is not text, the juce::File path has lost the original bytes. Iterating it could list the wrong folder, and each child path built from it would only reach another file. The open and save dialogs and Host already refuse such files through platform::pathHasNameNotText, so the browser should use the same check. I'll run it right where the iterator would be created: set reading to false and return true, so the folder counts as fully read and empty.

Leaving the folder empty is better than showing an error here. The reader runs in the background with no user action behind it. A file the user actually picks still gets a box explaining why it can't be opened. A test should cover a folder with a bad name: it should finish reading at once, list nothing, and never create an iterator.